A fit currently reports converged whenever the optimizer's own stopping flag says so. A quasi-Newton run can stop a little short of the maximum, for example on a flat direction of a long series. The fit result should report convergence only when the returned point is actually stationary, and warn when it is not. Where a few more steps are affordable, it should also finish the climb to the maximum.

Today finalize_fit takes the data, the spec and the RunOutcome. It maps the runner's unconstrained x to constrained space, adds the near-cancellation warning when it applies, and runs one filter pass at the optimum for the log-likelihood and scale. The converged flag comes straight from the runner. That flag is too weak. The factr rule stops on a relative change of about 2.2e-9 in a cost that is not divided by n, so on a long series the run can stop short along a flat direction. The objective context is also gaining a search-coordinates option: all runners except the trust-region ones will search in mean-form, scaled coordinates. The stationarity test has to use the same coordinates, or the gradient scale is wrong.

So finalize_fit will take a SearchCoordinates and a budget_spent flag. converged becomes the result of the stationarity check in those coordinates, and a warning is added when the check fails. When that check forms a positive definite Hessian and the budget is not used up, a few Newton steps follow, each kept only if it raises the likelihood. When the budget is spent, no steps are taken, which respects the iteration cap. The comment says the outcome's x is the public vector, so callers probably need a look to make sure they map back before calling. Tests should pin down that a one-iteration NM fit reports converged false, with the "the fit did not reach a stationary point" warning placed after the near-cancellation warning.